Scanners often save TIFF files with no extension at all, such as "scan0001". Today the converter refuses such a file even when the user names it directly on the command line, because input is filtered purely by extension. When a user names a single file that has no extension, it should be accepted if its first bytes show it is a TIFF (classic or BigTIFF, either byte order). Folder walks and list files should still go by extension only, so a tree's README or Makefile is never picked up as input.

Every input path ends up in AddInputFile. It first turns away temporary-prefixed names, then anything whose LowerExtension is not accepted, then duplicates, and it records unreadable files as skipped. Because the extension check comes early, "scan" or "noext" is dropped before anything looks at its contents. That rule is right for walks and lists. For a file the user typed by name, it is simply unhelpful.

I'll split the body into an internal AddFile that takes a byContent flag. AddInputFile keeps today's behaviour, and a new AddNamedInputFile sets the flag. I prefer this to loosening AddInputFile itself, because walks and lists would then start opening every extensionless file in a tree. Sniffing only happens when byContent is set and the extension is empty, so "e.tif.bak" and "d.jpg" are still refused on extension even when named. The name "trailing." probably yields an empty extension from LowerExtension, which makes it eligible for sniffing. StartsLikeTiff reads up to four bytes through ReadFileUpTo and compares them with the four TIFF magics. A file shorter than that, like "II*", can't match and is refused without being recorded as skipped.

Ordering matters. Opening a FIFO blocks waiting for a writer, so the sniff has to come after the existing not-empty/regular-file check, which already sends a pipe to skipped. Moving the read earlier would hang the run on "pipe". The duplicate check also stays ahead of the read, so nothing is read twice. The caller that handles a lone -i file still needs a look, since it has to switch to AddNamedInputFile. The header comment needs updating too.

The test should write little-endian and big-endian classic headers under extensionless names, a three-byte truncated header, a name ending in a dot, and an extensionless FIFO. It should assert that AddInputFile refuses all of them. It should then run AddNamedInputFile over every case that wasn't added, and check that only the real headers are taken. That second pass also pins down that named files with wrong extensions, temporary names, folders, dangling links and pipes are still refused, and that the pipe case returns instead of hanging.